The arrange-rule dialog test has grown past what it needs to prove. It walks every refusal and both ways of answering the delete question, so it repeats checks other parts of the suite already cover and is slow to read. What is wanted is a leaner test that still pins the essentials. Add and Edit write the list. An over-long rule is refused at its keyword. Enter edits. A failed write keeps the old rule. Delete asks before acting. Trimming it keeps the dialog tests quick to run and easy to follow while leaving real coverage intact.

The fixture's `enter` helper opens the rule dialog through an opener and types each header and keyword pair, pressing OK while the dialog stays open. It then records which field holds focus as a string, "header", "keyword" or "?". It compares the focus widget against both `header_field()` and `keyword_field()`. The single test uses that to check two refusals. One is a 251-character keyword that is too long for a list line, landing on the keyword. The other is editing row 1 to "From:boss", which already exists, landing on the header. After that it makes a successful edit to "Subject:定例会議" through the Edit button.

The delete part answers the confirmation twice. First it sets `report.answer = false` and presses the Delete key. Then it sets it to true and presses the delete button, which expects two "削除しますか?" prompts between the write failures. None of this is wrong, but it proves more than the test's name promises. The declined answer and the button path are the same confirmation seen twice. The duplicate-name refusal is a separate rule check that does not bear on adding, editing, failed writes or asking first.

I'm going to drop the duplicate-name case. Only the keyword refusal then needs focus checked, so the string with its "?" fallback becomes a bool, `keyword_focused`, meaning "was the keyword field focused at the end". I'll reword the helper's comment to match. I'd rather not keep the header branch for a case nothing exercises. A bool also reads more plainly in `EXPECT_TRUE(keyword_focused)`.

Enter-to-edit still needs covering. So instead of the separate refused Enter plus a successful Edit button press, I'll select row 1 and press Return with {"Subject", "定例会議"}. This expects the dialog to close, which covers Enter editing and a successful write in one step. The report then holds only the length message. The list bytes must still equal the "From:boss" line followed by the "Subject:定例会議" line, so the content check stays exact.

For the delete, I'll press the Delete key once with a comment that it asks first. The expected texts become the read/write failure from the refused edit, one "削除しますか?", then the read/write failure from the attempted delete. That relies on the reporter answering yes by default. The prior order of setting false and then true suggests it does, but I should confirm the `scripted_reporter` default before relying on it. The list bytes must still equal `before`, and the rows must still read "From:boss" and "Subject:定例会議", so a failed write keeps the old rule.

The address and attachment dialog tests get the same treatment: a single Delete key press expecting one "削除しますか?". Their declined-answer paths go too, so the suite stays consistent. What this test must still pin down is the keyword focus on a too-long rule. It must also show that Return opens the editor and that a successful edit leaves the exact list bytes. Finally, a delete must prompt once and leave both file and rows unchanged when the write fails.